The fuzz harness for the MOV sample walk never exercises decode-guided cut placement. It parses the moov without taking the video track's coding, and the walk it runs has no decode test. The rebuild, in contrast, decodes H.264 frames to choose among cuts that fall inside one video sample. As a result, the new decode path and the moov parser's extraction of the H.264 configuration get no fuzzing. The harness should follow the rebuild here: pass the configuration through and decode frames when it is present.

The harness splits its input into moov bytes and device bytes. It calls ParseMoovSamples on the moov part, checks that samples come back sorted by offset, then builds a SampleWalkInput and runs WalkVideoSamples, checking that the pieces start at file offset 0. ParseMoovSamples can now fill a QtVideoCoding, and SampleWalkInput has a decodesClean callback. The harness uses neither. So the code that reads avcC out of the sample description, and the decode-guided choice of a cut inside a video sample, never run under fuzzing.

I'll pass a QtVideoCoding into ParseMoovSamples. I'll also assert that the kept avcC never exceeds kMaxAvcConfig, since the header promises that cap. When avcC is non-empty, I'll set decodesClean to call H264LastSampleDecodesClean on it, which means including h264decodecheck.h. The rebuild path gates this more strictly: the format must be avc1 or avc3 and videoTracks must be 1. I'm deliberately gating only on a non-empty avcC. That lets more fuzz inputs reach the decoder and the cut-choice logic, and the walk should cope with any callback answer anyway. Capturing coding by reference is fine because it outlives the walk call.

The existing invariants stay as they are. The harness should now also catch crashes or overruns in the avcC parsing, in H264LastSampleDecodesClean fed with arbitrary bytes, and in the DecodedCut and ReadFileBytes paths inside the walk. I'll update the header comment to say that the walk decodes frames when the moov gives an H.264 configuration.